The database readers cannot be built from C for a subtype: the only factory takes a GType as a trailing default argument mixed in with C++-only parameters such as the owner Ref. That makes deriving a reader type from C awkward. The date accessors also fit poorly across the C boundary. get_date returns a GDate by value, and get_time and get_datetime return the contracts DateTimePtr. I want each reader, starting with SQL Server, to be constructible as any derived type from C over a borrowed connection. The date and time accessors should follow the reader interface's new shape.

Today SQLServerReader::create takes the DBPROCESS, an optional owner Ref and a GType defaulting to gtype(), so one C++ call both picks the type and attaches the owner. A C caller deriving from SQLServerReader has no clean entry point. I am splitting this in two. A construct(GType, DBPROCESS*) does only what a C constructor needs: it creates the object of the given type and stores the borrowed connection. Because gobj::create may give back nothing, it sets connection_ only when the object exists. create loses its GType parameter, calls construct with gtype() and then sets owner_. The header binds the C type name TarvelinProvidersSupportsSQLServerReader to the class. The SQLite and PostgreSQL readers get the same split so the providers stay uniform. Any caller still passing a type to create needs a look.

The date accessors change with the IDataReader overrides. get_date now writes into a caller-supplied GDate through cell::date instead of filling a local. The old local was never cleared before being filled, so the caller owns the GDate's initial state now, probably clearing it first. The SQLite reader no longer clears either. What cell::date does with an empty crack result still needs a look. get_time and get_datetime wrap what cell::time and cell::datetime give back in gobj::DateTime rather than DateTimePtr. The old-protocol branch of get_time, which parses the cell text, stays as it is apart from the return type. The file's using declaration moves from contracts::DateTimePtr to gobj::DateTime.

Tests should check several things. construct with a type derived from SQLServerReader should yield that type holding the given connection. create should still yield the base type and keep the owner alive. get_date should fill the supplied GDate for a date column. get_time should return a valid DateTime on both the old-protocol path and the cracked path.